The catalog, size and duct subcommands always print their results to standard output, so a caller cannot send that output anywhere else, for example into a string in a test. They also catch every exception themselves, print a generic "tqrvn: …" line and return the catalog error status. That hides the real failure from the caller and differs from how the rest of the tool reports errors. I want the caller to choose where these commands write their normal output. I also want failures that these commands do not handle to reach the caller, so errors are reported and mapped to exit codes in one place.

Today `CatalogCli::Run` picks one of three paths. A catalog subcommand goes through `RunCatalog`. Size fills `size_options_` from the joined option strings and calls `SizeCommand`. Anything else fills `duct_options_` and calls `DuctCommand`. Each path passes `std::cout` and `std::cerr` to the command function, and `RunCatalog` does the same for `CatalogCreate`, `CatalogList`, `CatalogExportMaterial` and `CatalogImportMaterial`. Those functions already take their output and error streams as parameters, so only this dispatch layer has standard output hard-wired. The whole body also sits in a try block. It turns any `std::exception`, or anything else thrown, into a message on `std::cerr` and a return of `kCatalogError`.

The fix for output is plain. `Run` and `RunCatalog` gain a `std::ostream& out` parameter, and `out` is passed wherever `std::cout` was passed before. The header declarations change to match. I keep `std::cerr` for diagnostics because errors should still reach the terminal even when normal output is captured. That means `<iostream>` stays. I considered letting the caller choose the error stream as well, but the command functions already write their own "tqrvn:" messages to it, and nothing here asks for that.

I am removing the try/catch rather than keeping it alongside the new parameter. In the other files, opening the catalog and reading from it now report database failures through the connection's last error and `DescribeDatabaseError`, with specific messages. That makes a blanket catch here less useful. Worse, it flattens any unexpected failure into `kCatalogError` with a thin message. With it gone, the `<exception>` include is no longer needed. The consequence is that an exception escaping `SizeCommand`, `DuctCommand` or a catalog command now reaches whoever calls `Run`. I still need to check that the caller, probably `main`, has a top-level handler that prints the error and returns a nonzero status. Otherwise the program would terminate. I also need to update every call site of `Run` to pass a stream, most likely `std::cout`.

For edge cases, `size_options_.progress` still comes from `terminal`, independent of `out`. Progress behaviour therefore does not change even when output is redirected, and the caller should pass `terminal` as false when `out` is not a console. The fallthrough to duct when neither catalog nor size was chosen is unchanged.

A test should construct the CLI, parse a `catalog list` or `duct` command line, and call `Run` with an `std::ostringstream`. It should check that the listing lands in that stream and the exit status is what the command returned. A second test should make a command throw and confirm the exception propagates out of `Run` instead of coming back as `kCatalogError`.